The test sources have lines that run past the project's column limit, such as the long `Entries` list in the `FieldValueLists` sort test. Those lines should be rewrapped to fit. This keeps the tests readable and keeps the formatter from reporting them, with no change to what any test checks.

In the `ValueListSortsFromTheFirstTakeForTheRestOfTheRun` test, the expected `Available()` list is split across two lines. The first line holds six names and ends past the width the formatter allows. I plan to move "FIELD5" to the continuation line, so the first line holds five names and the second holds five. The order, and so the sort expectation, stays exactly the same. Breaking at a different point, or putting one entry per line, would also be valid, but I'd rather match what the formatter itself produces so it stays quiet afterwards.

The same cleanup covers the wizard and sample-split tests. Over-long `EXPECT_EQ` calls, a `WriteString` call, the `kSample` constant and a one-line `for` get wrapped, and a comment with extra padding before it gets tightened. Nothing behaves differently. The check is that the tests compile and pass unchanged, and that the formatter reports no diff on these files. Other test files may still need a look for the same problem.